Cancelling a design production session while its act pass is still running does not end the session. The cancel command only works on interrupted sessions, and when a running act pass is aborted, the act pass returns its cancelled reply but leaves the stored session exactly as it was. So a user who presses cancel mid-run sees nothing happen, or sees the session left hanging. A cancel asked for during a run should stop the run and leave the session ended as cancelled. A run stopped for any other reason should keep the session's state unchanged.

Today the act pass in run_design_production_act_with_provider calls run_act_with_auto_revise. If that call errors, it goes straight to fail_exit, even when the error was caused by an abort. If the result is flagged aborted, or the abort flag is set, it emits a "cancelled" progress event, leaves the act pass, and replies with kCancelledText and the unchanged current_state. It also computes the run id inline from /trace/runId, falling back to the session id. The session side now records a cancel request for the session id before calling abort_running_chapter_production with production_session_run_id, so the act pass has to recognise that case and end the session itself.

I'll switch the run id to production_session_run_id so the abort command and this run derive the same key. Then I compute aborted from the abort flag or the result's aborted field. Only when aborted do I call take_design_session_cancel_request. That order matters because take consumes the request, and calling it on a normal completion would swallow a stale one. A provider error that comes from a cancelled run is treated as a cancellation, not a failure. An error during a non-cancel abort still fails as before, because cancel_requested is false. When a cancel was requested, end_cancelled_design_session provides the returned state. If that call fails, I return its error directly instead of going through fail_exit. The cancelled progress event and leave_act_pass have already run by then, so exiting twice would be wrong. The retrieve round gets the same handling in its own file.

Tests should cover four cases. A cancel during a running act pass ends the session as cancelled and replies with kCancelledText. An abort without a cancel request keeps current_state. An abort that surfaces as a provider error plus a cancel request still ends the session as cancelled. A cancel request is taken only once.